The check that finds the first line of an items file that is not valid UTF-8 is slow on large files. It steps through every byte, decoding each one and counting line breaks as it goes, even though almost every file is plain ASCII and contains no fault at all. I want the check to run much faster on large, mostly ASCII files. It must report exactly the same line number as it does today, including for CR, LF and CR LF line endings, and still report nothing for a clean file.

Right now `firstNonUtf8Line` walks the whole input one sequence at a time. At each position it calls `sequenceLength`, and it also checks whether the byte ends a line, treating a CR as an ending only when no LF follows it. That is per-byte work for every file, and the line count only matters when a fault is actually found. So I am splitting the job in two. The first pass only finds the offset of the first bad byte. A clean file returns `std::nullopt` and never counts lines. A faulty file counts LF and CR in the prefix before the fault and subtracts the CR LF pairs, so each CR LF counts once.

For the scan itself, the cheap win is to look at eight bytes at once. I memcpy them into a 64-bit word, so alignment does not matter. I accept the block if no high bit is set and no byte is zero, using the usual subtract-ones trick. Zero bytes have to be excluded because, as the comment says, a NUL is not plain text here; `sequenceLength` probably rejects it. If the trick gives a false positive, the code just falls back to the per-sequence path, which is still correct. Any block with a multi-byte sequence, and any tail shorter than eight bytes, also goes through `sequenceLength`. That way the validation rules themselves do not change.

On edge cases, a CR right before the fault must still end a line, just as it did before. The fault byte can never be an LF, since LF is valid text, and a trailing CR in the prefix has no "\r\n" match, so it is counted. Tests should cover: empty input; a NUL and a high byte at offsets inside and outside an eight-byte block; a fault after a long ASCII run at an offset that is not a multiple of eight; valid multi-byte text mixed in; and line numbers for LF, CR, CR LF and a CR directly before the fault.